A macro use whose row names its variables by symbol but leaves the first symbol slot empty is read as an old-style use. That happens with a row that starts its symbols at the third variable. The library then files it under the "_old_style" lookup name, or refuses it as a duplicate of the wrong macro. Any use that names at least one of its variables by symbol should count as free style. This would match how the layer reader and the save already treat such rows.

Today both ReadUserMacros and MakeMacro decide free style by checking one parameter: the symbol parameter numbered 1 (Numbered(kind->symbolParam, 1)). A row such as "var_symbol3=..." with no "var_symbol1" therefore fails the test. It gets keyed as name + "_old_style" in usedByName, and MakeMacro checks IsDefined against the old-style name. As a result the library and the reader disagree about which macro the row uses. The reader's symbol placement looks at the symbol slots until it finds one that is non-empty before deciding anything moves. I plan a small helper in the anonymous namespace that loops k from 1 to kMacroVariables and returns true if any numbered symbol parameter is non-empty. Both call sites will then use it.

One difference needs care. MakeMacro used GetParam while ReadUserMacros used ParamValue. The helper will use ParamValue for both, and I should check that GetParam and ParamValue return the same thing for a parameter that is absent. A row with no symbols at all must still read as old style. A test should pin down three things. A row whose only symbol is the third one is keyed and defined as free style under the plain name. A row with no symbols still gets the "_old_style" name. The two uses stay separate macros.